The texture requirements test relies on whatever format support the fake device reports by default. That makes each case's negotiated format depend on something outside the case table. The cube path also copies width into height even when the check fails, so a failing case reports a height the call never produced. The test should control format availability itself and record height only on success.

Today NegotiatesEachCase sets texture limits per case but never says which formats the runtime fake accepts for each resource kind and use. So the expected format in each case quietly depends on a default format rule that lives elsewhere. If that default changes, the table breaks for reasons unrelated to the negotiation logic. I want the test to install its own rule at the start: every format except D3DFMT_R8G8B8. Then the table alone decides what each kind and usage can get, and R8G8B8 is still refused, which keeps the fallback cases that need a rejected format. The creation test that passes D3DUSAGE_QUERY_* bits gets the same treatment with an empty exclusion list, so the query bits can't narrow the choice through the default rule.

In RunCheck's D3DRTYPE_CUBETEXTURE branch, out.height = out.width runs unconditionally. On failure that writes a derived value the call didn't produce. I'll guard it with SUCCEEDED(hr) so failing cases leave height alone, matching the other kinds. The single-line volume depth check becomes a braced block, because an unbraced EXPECT_EQ inside an if is fragile. The test should pin exact width, height, levels and format per case, and depth for volume cases, under the explicit rule.